The lookup indexes on the system's own ZELTAR_ tables are usually created while those tables are still empty. Their selectivity is measured then and never again, so the optimiser keeps treating every lookup as reading one row. On the category/article list, the by-article index then looks no better than the by-store one, and the optimiser may pick an index that reads the whole list. At each start, the selectivity of these indexes should be measured again against the real data. This must not add error boxes or change any result.

Today, at start, `keepLookupIndexes` creates whichever lookup indexes are missing. If any cannot be created, it shows one box naming them. After that it does nothing more with the indexes. The database measures an index's selectivity when the index is created. One built on an empty ZELTAR_CATEGORIAS_ARTICULOS keeps a statistic of 0 from then on. To the optimiser, ZELTAR_CATEGORIAS_ARTICULO_IDX2 (by article) and IDX1 (by store) then look equally good, even when every row shares a single store.

The fix belongs at the end of the same start routine. It runs SET STATISTICS INDEX on every active, non-system index of a relation starting with ZELTAR_, primary and foreign keys included. I could refresh only the indexes created in this start. But indexes built in earlier starts are just as stale, and refreshing a statistic changes no query result, so I cover them all. Each index gets its own short transaction. If reading the list or refreshing one index fails, I discard that transaction and move on without telling the user. A refresh that does not happen only leaves things as they were, so it is not worth a box. This matters for the in-use case. The existing test expects exactly one box there, naming the uncreated indexes, so the refresh must add nothing to it.

The new test inserts 100 rows into ZELTAR_CATEGORIAS_ARTICULOS, each with its own ARTICULO_ID and all with TIENDA_LINEA_ID 1. It then reads RDB$STATISTICS from RDB$INDICES. Before the ladder, IDX2 must read 0.0. That confirms the statistic really is stale after a plain insert, so the later check proves something. After a successful ladder, no box may appear. IDX2 must be near 0.01, one row per article. IDX1 must be near 1.0, a single store. Checking both pins down that the refresh covers more than one index, and that the values reflect the data rather than just being nonzero.

ZELTAR_PRODUCTOS_TEMP now has four lookup indexes, IDX1 through IDX4, instead of two. The test where that table is in use needs updating. Its expected message must name all four. Its count of present indexes should no longer be a fixed number. It should instead be the length of `kLookupIndexes` minus four, meaning the indexes of the other tables. That way the test keeps up if the list grows again.